Removing several grid rows at once (for example through RemoveItems) goes row by row. Each removal shifts every later element of every per-row store. On large grids this costs quadratic time. Removing a batch of rows should take one pass, and the cell text, row data, hidden flags, heights and styles of the remaining rows must stay aligned.

Today the tools in this header are HugeAllocator and the BigVector alias. Callers erase one element at a time, as CellColumn::Erase does with cells_.erase, and GridData::RemoveRow rebuilds rowHeights_ on every call. Removing k rows from n therefore moves about k·n elements in each store. I want a generic helper that takes the container and a sorted, distinct list of positions and compacts it in a single forward sweep. It starts writing at the first removed index, skips each listed position as it meets it, move-assigns the survivors down, and resizes at the end. It works on std::vector and BigVector alike, and std::move needs <utility>. I keep the precondition (ascending, distinct, in range) unchecked and leave the caller to normalise the list. An empty list returns early.

Around the helper I need CellColumn::EraseRows, which releases each cell before compacting, and GridData::RemoveRows. RemoveRows updates hiddenCount_ from rowHidden_ before that store is compacted. It remaps rowHeights_ keys by subtracting the count of removed rows below each key, found with lower_bound. The test should cover no rows, scattered rows, the first and last rows, and all rows. It should check that every store stays in step for the rows left and that the hidden count still adds up.